On a month-first desktop such as US English, a date typed into the date field is read month-first, so "3/7/2015" becomes 7 March instead of 3 July. The field displays, and users type, day/month/year. Parsing should always read day/month/year, whatever order the desktop's locale uses. It should still honour the locale's date separator.

Right now parseFecha splits the text into three parts and then assigns day, month and year from NumberFormat::dateOrder. DMY, MDY and YMD each have their own mapping, and the year's digit width is taken from whichever part holds the year. The order comes from the desktop locale, but the field shows day/month/year and users type it that way. On an MDY locale, day and month get swapped, or a valid date such as 31/12 is refused. The order does not belong in the format at all. I will always take parts[0], parts[1], parts[2] as day, month, year, and judge two-digit years by widths[2]. The existing window stays as it is: under 50 maps to 20xx, otherwise to 19xx.

Once dateOrder is unused, I will drop it and the DateOrder enum from NumberFormat. The locale mapping and its test also need to stop setting or checking it. The parse tests should pin down these cases. "12/31/2015" is refused. "2015-7-3" with a dash separator is refused. "3/7/2015" still parses under dash and dot formats. A dash date under the slash format is refused. The existing leap-year, two-digit-year and malformed-input cases must keep passing.